The interleave runs blame the station for coins it could never have heard. A station that has been asked to stop closes its money lines only in the unload that ends its program. Coin or token reports arriving on a line in that window reach no station, yet the run expects them credited. The run should count them as unheard, just as it does while the station is dead or not yet started. The "three-coins" held-out road should then name the failure that is still genuinely open.

Today the onUnheard watchers in InterleaveRun count a money report as reaching no station only when `dead || starting` holds. That applies to both the coin acceptor lines and the token line. Any other report that arrives on a closed line is left for the station to answer for. The comment explains why: a running station that switches off a faulty line still owns what that line reports. That reasoning does not cover a station that has had a stop asked of it and is unloading. Its money lines close as part of ending, so a coin reported then has no code that could credit it. The run still charges it to the station, which probably turns an honest run into a missing-coin failure. The old "a 10 coin missing from the money messages beside it" road on seed 20261278 may well be this case.

I will put the condition in one place, a `noStationListens()` helper covering dead, starting or stopPending. Both the coin watcher and the token watcher will call it, so the two cannot drift apart. I am not widening it to "any closed line". A running station that closes a line for some other reason must still answer for it, or real losses would be hidden. I will reword the comment to say that a station closes its money lines only in the unload that ends it. I should check that stopPending is set from the moment the stop is asked until the station is dead, so the window has no gap at either end.

With that fixed, the three-coins held-out entry should point at what remains open. That is an honest third coin refused as past the bound when two reports cross the off at the port, seen on seeds 84100726 and 84101734 with FramedTokens. A test should pin that coins reported during the stop's unload are counted as unheard rather than as lost. It should also confirm that a closed line on a running station is still charged to the station.